The race currently advances by however long the previous frame took, so the same race can run differently on fast and slow machines, and there is no way to choose the step. I want the race stepped in fixed increments, with a `raceStep` entry in the configuration file. It should accept a fraction such as 1/240 or a decimal, and 0 should turn the fixed step off. A value that is not a number, is out of range, or is too fine for a slow machine to keep up with should produce a one-line notice and fall back to the default step.

Today the frame loop stores the frame's elapsed time in the global `deltaTime` and calls `app.update()`. Window settings are read in a local `readSettings` in the entry file, and the test fixture builds the application by hand. I am moving to a race clock that advances in fixed steps. The step size belongs in the configuration, so I am pulling the settings reading into a `programSettings` namespace with `readWindow` and `readRaceStep`. That makes the race-step rule testable against a `ConfigFile` without opening a window.

`readRaceStep` relies on `getDecimal` with a default of `RaceClock::defaultStep` and a range of 0 to 0.1. That call reports bad text, NaN and out-of-range values; I still need to check that it parses "a / b" with surrounding spaces and rejects a division by zero. On top of it, I add a floor: a positive step below 1/2000 s is reported as too fine and replaced by the default. Zero is left as a value that turns the fixed step off, so it has to pass silently. `configuredRaceStep` returns the default when the file is missing, and `launch` uses it unless the caller passes an explicit step.

The test should pin exact results and exactly one printed line per rejected value. The accepted cases are 1/240, a spaced 1/120, 0.01 and 0. The rejected cases are 1/0, a trailing unit, a negative value, 0.5, 1/100000, a word, an empty value and nan. A file with no `raceStep` entry must yield the default. Comparing doubles for exact equality should hold here because 1/240 is computed the same way on both sides, but that is worth confirming.